On X11, a picture copied to the clipboard in Snaplorn disappears from the clipboard as soon as the program is closed, so it cannot be pasted anywhere afterwards. This happens unless a clipboard manager is running. The copied picture should stay pasteable after Snaplorn ends, and the user should get a message if it cannot be kept.

Today Main ends by returning app.exec() directly. Once the event loop stops, the process exits. On xcb the clipboard content lives only in the owning process, so the copied image goes with it. A clipboard manager would take a copy when the application object is destroyed, but many desktops have none. My plan is to hand the picture to a small helper process that keeps serving it. This helper is the same executable started with a dedicated keeper option. Main has to check that option first, before the command-line actions and the single-instance hand-over, because the helper must not open a window or forward itself to a running instance.

After exec returns, I hide the window and call services.clipboard->persistOnExit() when a clipboard service exists, then return the saved exit code. The persistOnExit step only acts on xcb, and only when we own the clipboard and it holds an image. It skips the hand-over when a manager is running, so the helper does not race with the manager. It reports ClipboardNotKept on stderr if the hand-over fails. A test should pin down that the keeper option bypasses the normal start-up, and that text-only or foreign clipboard content starts no helper.